When a move or move-to-trash copies a folder and new files turn up in it partway through, the report of what stayed behind is wrong. A folder that cannot be removed because something arrived after it was listed counts as one kept item, however many entries actually arrived. The "not wholly moved: N items" message should count the entries that arrived and remain in the source, so users can trust the number when checking what still needs attention.

In Removal::finish, once the copied tree is emptied, unlinkat with AT_REMOVEDIR removes the folder. If that fails with ENOTEMPTY or EEXIST while m_copied is set, the code bumps m_kept by exactly one, whatever is really left inside. The Frame keeps the names listed when the folder was entered, so I can compare that list with the folder's contents at that point. Whatever is present now but was not listed then is what arrived and stayed. I would rather count that than the single folder, because the folder itself isn't the thing the user needs to know about.

I'll add a helper that relists frame.fd with listFolderAt, sorts both vectors, and takes std::set_difference of now minus frame.names. If the relisting fails I return 0 rather than raising a fresh error. finish then adds that difference to m_kept whenever the folder has not gone and m_copied holds. That also covers a folder that was never unlinked because an earlier check already reported it as changed. The error branch becomes the negation: fail unless m_copied and the errno is ENOTEMPTY or EEXIST. The count has to be taken before the mode is restored and the fd is closed. Sorting frame.names in place is fine because nothing reads its order afterwards, but that is worth checking. The new code needs the algorithm and iterator headers.

For the test, the hook writes sub1/later.jpg while c.jpg is being removed, after sub1 was listed. The expected message goes from 6 to 7 items, and later.jpg must remain with its contents. Arrivals in sub-folders that were listed later, which the test already makes, must still be counted once each and not twice.